In the shared add, clear and set commands for numbered rows, a "?" typed anywhere on the line does not bring up that command's help. The line goes straight into parsing the row number, so the user gets a parse result, not guidance. For tables that have help text for A, C or S, a "?" anywhere on the line should show that help. Tables without such help, and callers that parse a row number outside these three commands, should behave exactly as they do now, including the existing listing when the number is followed by "?".

Today NumberedRowId steps the cursor back one token and hands the line straight to ParseIdArgWord with the table's key, params and title. NumberedRowAdd, NumberedRowClear and NumberedRowSet all go through it, and nothing along that path looks for a help token. So a "?" is only handled by whatever ParseIdArgWord does with it. The numbered-row path has no way to show a command-level help page. The table descriptor does not carry one, and the helper does not know which command it serves.

I'll give NumberedRowId a help code argument. After the cursor step-back, if the code is non-zero and HasHelpToken finds a "?", it returns ShowHelp with that code and the token's position. Otherwise parsing goes on as before. The codes belong in CliNumberedRows as three fields, one each for add, clear and set, with defaults of 0, so existing table initializers keep compiling unchanged. The three generic commands pass their matching field. Other direct callers pass 0 and keep today's behaviour: the flow add, the alarm display by ID and the rule clear. Any other callers still need a look. I prefer one code per command over one per table because A, C and S take different parameters and need different help.

While I'm in NumberedRowAdd, I'll flip the row-limit test so the 0 case reads first. It works the same way, and it reads better next to a sentinel, kCliNoRowLimit, for tables bounded only by their numbers. Tests should cover several cases. A "?" in different positions on A, C and S lines of a table with codes should show the right help. With a code of 0, a "?" after the number should still list the parameter rows. Limits of 0, a real value and the sentinel should each report full at the right point.